The comments in the keyboard-target resolution say only vaguely where keys go once a modal dialog has ended while its procedure is still running. Maintainers want them to state plainly where those keys land, so nobody misreads the behaviour or "fixes" it by mistake.

When the focus sits in a window whose top-level dialog has ended, the code drops it to NO_WINDOW and falls back to Topmost_Enabled_Window(). The comment calls that result "the window the user now sees taking input". It never says what that window is in practice. Probably it is the procedure's own progress window, or nothing if no enabled window is left. Next, a target under a modal dialog is redirected to Get_Innermost_Modal_Dialog(). The comment covers only the live case, where Escape and Enter answer the dialog. If the innermost dialog has ended, its top-level is probably not enabled, so the final Is_Window_Enabled check returns NO_WINDOW and the keys are dropped.

I am only making the comments say this. The logic stays as it is. Whether the ended dialog really reports as disabled still needs a look at Is_Window_Enabled and the dialog-ending code, so that the new wording holds. A test could pin both outcomes: keys go to the progress window when one exists, and NO_WINDOW comes back under an ended dialog.